When a Discovery deletes a switch, every write still waiting on it is reported as "removed by Discovery before it answered; the change may have been made". That wording is wrong for a paced Set that was still waiting for its slot and never went out. Operators need to be told plainly that nothing was changed on that switch.

Right now EndIdleLiveSessions walks the live sessions in order. It skips any session that is receiving or has a report running, and deletes the rest. Nothing records what kind of session was deleted. By the time the page's TakeAll runs for the deleted device, the sessions are gone, so it cannot tell a Set that sent from one that was still queued behind the ring pacer. I'll add a virtual RequestSent on TSession that defaults to true. The paced session overrides it to mean it is no longer waiting for its slot. Just before deleting an idle session that has not sent, EndIdleLiveSessions records its serial in a set. The set is cleared at the start of each call, and EndedUnsent(serial) answers from it.

I'm recording the answer at end time rather than keeping sessions alive, so that the deletion still behaves exactly as before. Busy sessions are still skipped and never enter the set. On the page side, TakeAll has to report one entry per send, saying whether any of its writes reached the switch. That includes writes of the same send that already ended by their report, so Take must remember which switches each send reached.

The test should start three Ring Sets and advance one spacing, so that exactly the first two have sent. After deleting all devices, EndedUnsent should be false, false, true by serial, and only two requests should have gone out.